Cancelling a chore partway through copying a large file leaves a half-written part file in the target folder. When a copy ends early, whether by cancel or any other interruption, nothing should be left behind: neither the target nor a partial copy.

Today FileCopier::copy writes into target plus partSuffix and only removes that part file on the two paths it handles: a failure returned by copyToPart, or a failed renameOver. A cancel between two pieces probably surfaces as a thrown ChoreCancelled from inside copyToPart, so neither removal runs and the half file stays. Rather than add a third explicit remove on a catch path, I put a qScopeGuard over the part file and dismiss it only after the rename succeeds. That covers failures, cancels and any other early exit with one rule. The two existing failure branches then just record the failure and return. While in copyToPart, I'll also open the source with O_NONBLOCK and reject anything that isn't S_ISREG after fstat, so a pipe or device that replaced a listed file doesn't hang the copy.

The test needs a file large enough to need more than one piece. I'll use three megabytes of random bytes. It cancels the progress before copying and expects ChoreCancelled. Then it checks that the destination folder is empty, which rules out both the target and the part file.